Neither the `pwpoly` extension module nor its `_kernels` companion reports which build is loaded. Users cannot check the version at runtime. Both compiled modules should expose the standard `__version__` string so users and tooling can tell which release they imported.

Today the `Kernels` module type in this file is a `pwpoly::binding::Module` whose list holds only `Function` entries, ending with `internal_fault_type`. Nothing in it sets a module-level attribute, so `_kernels` has no `__version__`. The binding layer can register functions and classes, but a module item that just sets a plain string constant on the module is missing. The fix is a small `StringAttribute<Name, Value>` item in the binding header. Its `add_to` calls `PyModule_AddStringConstant` and goes through `throw_fetched` on failure.

I want it as a separate item rather than a zero-argument `Function` returning the version, because Python convention expects `__version__` to be a string attribute, not a callable. It also should not join `__all__`. The same item goes on the `pwpoly` module so both report `PWPOLY_VERSION`, which I expect the build to define; I still need to confirm that it does for both targets. A test should import `_kernels` and `pwpoly`, check that `__version__` is a `str` equal in both, and check that it is absent from `__all__`.